The journal state reported for a zeroed header is called "settled", which does not say what it means: the commit that wrote the journal completed and stands. Rename that state, and the comments and log text that use the word, so recovery code reads plainly.

Inspect in TRollbackJournal returns Settled when the header it reads is all zeros. That zeroed header is what a commit leaves behind once it has finished. Begin reuses such a journal and sets named_ when the header it finds is zero. TPager::RecoverIfInterrupted treats Settled the same as Missing and returns early, and Close logs "the settled journal stays". "Settled" does not say that the commit completed, so a reader has to go to the enum comment to find out. Completed names the fact directly, and it contrasts with Hot (its commit may have reached the file) and Torn (the writer died before syncing).

This is a rename only. The zero-header test, the Hot/Torn check through IsValidHeader and the early return all stay the same. I rename the enumerator in TState and update every use and comment: Inspect, the comment in Begin, the header comments, RecoverIfInterrupted, RollBack's comment and Close's debug text. The enum comment changes from "its commit completed" to "its commit stands" so it does not repeat the new name. Other code may still use TState::Settled, so I need to grep the rest of the project; the compiler will flag any use I miss. Any test that matches on the old log string needs a look too. Existing tests that build a zeroed journal should now expect Completed from Inspect.